When a scan prints its results as the plain aligned table, the whole table is built as one string in memory before anything reaches standard output. With very large result sets, up to a million rows or more, that means holding the entire text at once and showing nothing until the last row is formatted. The table output should instead go out progressively as it is produced, with memory held steady no matter how many rows there are. The text itself must stay exactly as it is today.

Right now FormatTable computes the column widths, builds the caption line, appends one line per row, and returns the finished string. RunScan then passes that string to Out.Write in a single call. The JSON path already writes each object separately, so only the table path holds the full output at once. That holding-everything-then-writing is the cause: the memory grows with the row count, and nothing is printed until the end.

I'll have FormatTable take a Write callback accepting a std::string_view and pass it the text in pieces. It keeps its own buffer, flushes it once it reaches 65536 bytes and clears it, then writes whatever is left after the loop. Emitting each line separately would also work, but that means one Out.Write call per row, which is probably more costly than writing in chunks of some KiB. I'd rather not make it depend on TStdout directly. A std::function keeps the formatter independent of how output is done, and RunScan just passes a lambda that forwards to Out.Write. The header declaration and its comment need updating to match, and any other callers of FormatTable still need a look. While in this area, JsonObject's closing step can append the slice of its buffer straight into the result instead of creating temporaries with substr and concatenation. The result is the same.

Edge cases: with no rows, only the caption line gets written, in the single final call. A final call can also pass an empty piece when the buffer was flushed right after the last row, so Write has to accept empty input. A test should collect every piece and check that the joined text matches the old output exactly, both for a large row set that crosses the flush size and for an empty one.